SaverApp still carries a createDisplayPalette hook that LoadScreenSaver and each window creation call, but no display palette needs to be built there. Every 8-bit picture already carries the display palette as its colour table, and the stage realises its own frame's palette. The dead hook should go so hosts stop wiring it. The meaning of the UI font "antialiased" setting should also be written down.

Right now SaverApp exposes a std::function createDisplayPalette. LoadScreenSaver calls it if set, and SaverSession::OnCreate calls it again after DefaultCreate and SeedRandom. Its comment says a host may leave it empty until a palette module exists. That module is not needed. Each 8-bit picture already has the display palette as its colour table, and the stage realises the palette of its own frame. The hook is therefore an empty extension point that invites hosts to build a second, competing palette. I will delete the member and both call sites rather than keep it as an optional no-op. In LoadScreenSaver I will leave a comment explaining why no palette is made there, so nobody puts the call back.

Other code that assigns createDisplayPalette, such as host setup or tests, will stop compiling, so I still need to search for it. While I am in this struct area, I will document UiFontSpec::antialiased: true means the system's default quality, smoothed as the user chose, and false means never antialiased. A test should confirm that loading and window creation still work on an 8-bit display without any palette hook.